Dealing a board should always give a deal the player can clear whenever the board allows one. Today the dealer peels the board in passes and, when a tile left over from an odd pass would end up paired with the tile directly beneath it, throws the deal away and tries again. This depends on luck. Some shapes that can be cleared, such as a stack taller than a pass can pair or an odd pass that leaves a tile over, may never produce a clearable deal. Every deal of such a board should be clearable at the first attempt. A board that cannot be cleared must still be dealt in full, and dealing must always finish.

The dealer works in peeling passes: each pass takes the tiles that are free at that point and pairs them. When a pass has an odd count, one tile is left over. The existing test for a tile lying on another beside two free tiles describes the current rule. If the left-over tile is the top tile, it and the tile below would form a pair that can never be taken, so the deal is thrown away and made again. That test only checks that the bad pair (cells 0 and 1) never appears and that the dealt pairs can be played. A retry fixes that one shape by chance. It does not make the dealer handle shapes where retrying cannot help.

Two shapes expose this. The first is an odd pass whose left-over tile has to wait for a partner that only becomes free in a later pass, as with a lone tile beside stacks of two and three: passes of three and three, where the lone tile waits for the middle of the stack of three. The second is a stack taller than the passes can pair. With a stack of four beside four lone tiles, the first pass is five, and each tile of the stack has to be paired with a lone tile of its own, dealt one pair at a time. A bridge tile lying over a wall of three, beside a stack of three and one tile, mixes both shapes. With random retries the dealer may loop or give up on these, even though each can be cleared.

I want to change the rule rather than add more retries. A left-over tile waits on the board for a partner from a later pass. A tile that lies on another never waits, because pairing it with what is beneath is exactly the pair that cannot be taken. When a stack is taller than a pass can pair, its tiles are dealt against tiles beside it. That removes the need to retry. I considered keeping the retry and capping it, but a cap only turns an endless loop into a silent failure. The tests should hold the dealer to the stronger promise: the first attempt clears.

There is also the case where no deal works at all, like a stack of four beside only two tiles. The search for a clearable assignment has to end there. It must still give every tile a face (face at least 1) and give both tiles of each pair the same face, so the board is usable even though it cannot be cleared. PlayDealtPairs should report false for it, and I expect the same call to report true for every clearable case.

On the test side, I am rewriting the old test's comment to state the new rule, that the top tile never waits, and leaving its assertions unchanged. I am adding a table of the three clearable shapes and running seeds 1 to 200 through plat::CrtSrand and Deal(false) for each. Each run asserts that GetDealtPairs covers every tile and that PlayDealtPairs succeeds. A second test runs seeds 1 to 20 with Deal(true) on the stack of four beside two tiles. It asserts three pairs, matching nonzero faces, and that play fails.

The dealer itself, and probably any code that relied on the retry, still needs to be checked when I make the change. I should also confirm that the LayoutText coordinates I use really stack the tiles the way the comments say, with the first coordinate as the level.